When keyboard focus moves onto a windowless calendar widget, a screen reader announces the host widget and not the painted child that actually holds focus. This happens on Tab, and when the calendar pop-up closes back onto its button. The reader should settle on the focused child, for example the date button, with its date. Returning to the button should announce the date just picked.

Today ElementLayer::FocusIn does nothing unless the reason is Tab or Backtab and no child holds focus yet. In that case it picks the first tab stop, or the last for Backtab, among elements that are shown and enabled. It sets focus_ and calls OnFocusChanged. Focus that returns for any other reason, such as the pop-up closing, tells the accessibility side nothing. When a child is picked during delivery, the focus event for it goes out before Qt announces the widget's own focus, so the reader ends up on the widget. I keep the choosing logic as it is, but nest it inside the condition instead of returning early. After it, whenever focus_ is set, I tell the CurrentQtNodeObserver through FocusMoved, whatever the reason.

That works only if the observer's SendFocus defers its event. So that side has to queue the announcement on the host, collapse repeated moves with a pending property, and at send time re-check that the host still has focus and is a known container. An early return in FocusIn would skip the notification, which is why the structure has to change. A test should pin down several things. No focus event may be heard while Tab is being delivered. The last focus event heard should be the button's name with its date, and it should be reported as focused. After Return or Escape closes the pop-up, it should be the button with the picked date.